Reading the head of a file with a limit is slow for small files when the limit is large. An installation read allows megabytes, but every call allocates and zero-fills a buffer of the full limit before reading anything, even when the file holds only a few bytes. The read should cost roughly in proportion to the file, and still honour the limit.

The Windows ReadFileHead currently calls out.resize(maxBytes) right after opening the file. It then loops ReadFile calls until it reaches maxBytes or EOF, each read capped at 0x40000000 bytes. Resizing a std::string zero-fills every byte, so each call pays for the whole limit however small the file is. The fix is to size the buffer from the file. GetFileSizeEx gives the size, which I clamp to maxBytes and add one. The extra byte lets a file that grew after sizing show up as an over-limit read and not be cut short silently. If the size query fails or returns zero, I use a floor of 4096, and the buffer is never larger than maxBytes.

The size is only a hint, so the loop doubles the buffer, capped at maxBytes, whenever filled reaches out.size(). Each read asks for only the room left in the buffer. I am not trusting the size exactly, since files change, and pipe-like handles probably report nothing useful. The POSIX version already has the same change, using the fstat st_size it already had. Tests should check that a small file, an empty file, and a file over the limit each give the same content and errors as before.